Many published models are handled badly today. Models whose output schema is only a bare URI, such as Real-ESRGAN, FLUX schnell and MiniMax video-01, get no known output kind, so a video model can end up without a player. The prompt guess is poor. A required negative_prompt is taken as the prompt, while inputs named text, sentence, prompts, text_prompt or clip_prompts are missed. Inpainting and face-swap models need a second image that can't be sent, yet jobs still go out and fail after the upload. Both cases should be refused up front with a clear reason.

Today the output kind comes only from words in the Output schema, such as "PNG" or "MOV" in a title or key. A bare URI or an array of URIs with no such word stays unknown. That describes many real records, including the three fixtures I test against. Those records do carry a default_example whose output holds real URLs, though. I'll fall back to that example. I'll walk it recursively, because output can be a string, an array, or an object such as {"images": [...]}. I'll read the file extension case-insensitively and ignore any query string. The schema keeps priority: if its words say image, a .mp4 example does not overrule it. An example holding plain text says nothing, so the kind stays unknown. In the fixture test I'll pin the kind for each of the three real records: image, image and video.

Prompt detection is too narrow today. It matches a key literally named prompt, in any case, and otherwise takes the first required text. The existing "negative prompt when required" row shows the worst result: a required negative_prompt becomes the prompt. I want a ranked search instead of exact names. Keys like text, sentence, prompts, text_prompt, clip_prompts, latent_prompt and animation_prompts should match, and so should an input whose description mentions a prompt. A prompt-like key should beat a required caption. When several keys match, a required one goes first, and after that the smaller x-order wins.

Exclusions matter as much as matches. An input is never the prompt if it is negative by key or by description. The same holds for anything with format url, a key naming a file, a description about URLs or input files, an enum, or a number. If exactly one text input is required, I'll take it. A single optional text like style is not certain enough, so I leave it unset. Two inputs whose descriptions both just say "Text" are ambiguous, so they yield nothing.

Leaving the prompt unset must not fail silently on a prompt job. When the model has text but none of it is clearly the prompt, the refusal should name those keys, so the user sees why. The existing "doesn't take a text prompt" message stays for models with no text at all. I'll give the error factory an optional list of keys. The promptKey test will assert that a refusal for a prompt job exists exactly when no prompt key is found, and that it names the first text key.

Second files are the other refusal. If a second file input with format uri is required, as mask is for inpainting or target_image is for face swap, I'll record it next to imageKey. The image key stays the earlier one by x-order. A job on such a model should be refused before anything is uploaded, because the service would only reject it after the upload. An optional mask changes nothing. That refusal applies to file jobs as well, so the refusal check takes a flag saying whether this is a prompt job.

Beyond the parser, the settings card has to show the refusal while keeping parameters reachable. The variant pipeline must send nothing for a two-file model. The player decision needs to follow the model's output kind in any mode. When the kind is unknown, the decision probably falls back to what a finished result turned out to be. Tests pin the exact wording of both new messages and the full set of prompt-key rows. The outputKind rows need an optional example column, inserted as default_example only when it is present.